The colour helpers have to move into the UI layer, so that windows outside the app layer can keep designed text colours readable on dark palettes. Separately, a browser-integration registry failure should end that step after one message, without going on to try the IE registration.

The main window header includes the colour codec from app/ColourCodec.h. That codec is moving to platform/ui/ColourCodec.h. There it gains widget helpers that keep a designed text colour when it contrasts enough with the background, and otherwise fall back to the palette's text colour. The File Info label and the Add Files headers use these helpers. Putting them in the UI layer probably spares those windows a dependency on app headers just for colours. This header only has to follow the new path; nothing here uses the new helpers.

The comment on ApplyBrowserIntegration is also wrong now. It says a failure is reported and the code "goes on", which matches the old double message ('Content Type' then ''). The behaviour being pinned is different: the first failure is reported, it ends the step, and the call returns normally. The tests should pin three things. A locked classes root yields exactly one message. A locked current-user root stops the Netscape registration before the IE values or the desktop handler are written. The settings are still saved.